When an audio task arrives, its embedded audio is written to a work file. That write can replace, or on failure delete, a recording the user made but has not sent yet. AudioData names repeat every month, and a host may name an existing file. Unsent recordings must never be lost.

Today writeAudio removes ref.path before decoding, and DecodeBase64ToFile removes the file whenever writePrivate fails. So a bad or oversized task wipes whatever sat at that name. A freshly generated AudioData name can also land on an earlier recording, because the name only encodes day through millisecond. Checking whether the file exists first is not enough, since another writer can take the name between the check and the write. I want PrivateFile to claim a name atomically. I'll use open with O_CREAT|O_EXCL|O_NOFOLLOW and report whether the file was made, the name was taken, or the create failed, with a Shared variant for the shared subclass.

The decode path should then leave the file untouched on error rather than delete it. A caller needing a fresh name steps forward a millisecond until a reservation succeeds, with a bounded number of tries. A test should check that bad base64, a full disk, or different audio all leave an existing recording byte-identical.